With the machine running on its own thread, a door that sends many small pieces of text makes the line do one small write per piece. That wastes writes and breaks up output for no benefit. Small bursts should be gathered and sent together, at the latest when the main side is about to sleep. A large burst should still go out while the main side is busy. Output must never stay stuck because the main side keeps working and does not wait.

Right now the UART's transmit path calls the output hook as soon as a burst starts (burstCount_ goes from zero). The threaded machine then wakes and hands the bytes to the line. For a door that calls ComSend word by word, each word probably becomes its own line write. The main loop knows when it is about to block, so that is the natural point to flush. The machine needs the main side to tell it "I'm about to wait." The wait loops in the door program and the session harness, and the send benchmark before its poll, will call BeforeMainWaits. Until the first such call the machine cannot assume it will be told, so it should probably keep sending immediately. That keeps older callers correct.

Waiting for the main side alone is not enough. A burst that reaches a useful size has to go out without that signal, so the UART gets a threshold, worthAt_, capped at the lesser of kWorthAWrite and the burst capacity. A main side that announced itself once and then sends without ever waiting must not strand what it sent, so a held burst also needs some delayed flush of its own.

I'll pin three things down in tests. First, "one ", "two ", "three" sent between two BeforeMainWaits calls arrive as a single "one two three". Second, a page of kWorthAWrite + 100 bytes reaches the line with no further wait call. Third, "busy" sent after the main side announced itself, with no later wait, still arrives. The tests use generous timeouts so a slow machine does not cause false failures.